A scan run can lose readings without anyone being told. A device that fails to prepare is silently left out. A reply with no count is treated as valid, and readings that never reach a stored row go unreported. The operator should get one clear message per device when its readings were not all recorded.

Right now Start prepares every device inline: tab, channel functions, labels, cleared stamps. It never checks whether the device failed during that work. The run also keeps no per-device tally of readings reported versus readings stored. I'm moving the preparation into PrepareDevices so it can return false once CommandSequence marks a device failed, and the run then stops instead of continuing short one device. I'm wrapping the run in a CommandSequence so a failed device gets no more traffic.

Polling becomes PollScanState, returning an optional so "no count" is different from a count of zero. Fetching becomes FetchAndCount. Three per-slot arrays hold the count a fetch asked for, the readings reported and the readings left unrecorded. The last two are cleared at the start of each run. ReportUnrecorded runs before "End of Job." and sends at most one message per device.

Tests should cover two cases. A device lost during preparation ends the run. A short store produces exactly one message for that device.